The batch exporter should stage each document in a private hidden folder beside its output, not in a per-file temporary. Making that folder needs the same short random suffix that temporary outputs use, and today that suffix generator is private to the temporary-output code. It should be shared so the two names follow one scheme.

RandomSuffix currently sits in the anonymous namespace of the temporary-output file. It is a mt19937 seeded from random_device XOR getpid that returns six characters drawn from a-z and 0-9. TemporaryOutput's constructor builds names from it: ".qm" + suffix + ".tmp", retrying up to 100 times on EEXIST. The new staging folder needs the same kind of short hidden name, ".qm" + suffix, for the folder it creates with mkdir at 0700. Copying the generator would give two RNGs and two alphabets to keep in step.

I'll move the function out of the anonymous namespace and rename it RandomNameSuffix, which says better what it is for. I'll declare it in the header with a short comment and update the one caller in TemporaryOutput. CreateExclusively stays private. The shared static RNG is not guarded for concurrent calls, so it probably needs a look if parallel workers create staging folders at the same time. A test should check that the suffix is six characters from that alphabet and that two calls usually differ.